Every run seeds the random generator from the clock, and the seed is neither recorded nor settable. When a battle or encounter goes wrong, there is no way to play the same game again to reproduce it. I want a `--seed N` command-line option that replays that seed draw for draw, and the seed each run uses written to the log so a bad run can be repeated. I also want `--no-debug-boxes` to write debug lines without their boxes. Anything else on the command line, including a bad seed, should stop the game with a clear message.

Right now `WinMain` ignores its command-line argument. The process entry point passes `nullptr` for it, and the game calls `SeedRandom((unsigned)time(nullptr))` with no record of the value. I need the entry point to join `argv` into one space-separated string and hand it over. Then `WinMain` can read it the same way whichever way it is entered.

I will parse the options first, before the library and window come up. A bad option then exits with status 2 and a message on stderr, without opening a window. I split on whitespace with a string stream, which is simpler than anything Windows-specific. For the number I use `strtoull` and reject trailing characters and a leading minus sign, because `strtoull` would quietly wrap a negative value. I also reject anything above 0xFFFFFFFF, which covers overflow, since `strtoull` saturates at `ULLONG_MAX`. A `--seed` with no word after it has to end as an error, not fall back to the clock. `--no-debug-boxes` just clears `showdebugboxes`. When no seed is given, I still take the time, but into the same variable, so one `SeedRandom(seed)` call covers both cases. The log is not open until `SetUpLog`, so I log "Random seed %u" right after it, whether the seed was given or chosen.

A test should pin down these cases. An empty or null command line leaves the seed unset. `--seed 0` and `--seed 4294967295` are accepted. `--seed 4294967296`, `--seed -1`, `--seed 12x` and a bare `--seed` are rejected. An unknown word is rejected. Both options together work in either order. It should also check that two runs with the same seed draw the same numbers, and that the logged seed matches the one in use.